The "Quorvale.Asio" class is registered but cannot be instantiated. Creating it through its class factory only returns CLASS_E_CLASSNOTAVAILABLE, so hosts that load the ASIO driver by its CLSID get nothing. The class should produce a working ASIO driver object through the normal COM path.

At present the kAsio descriptor in the class table points at CreateAbsent and uses RegisterClassBoth plus NoOpHook for its hooks. So DllGetClassObject hands back a factory for the ASIO CLSID, but CreateInstance always refuses with CLASS_E_CLASSNOTAVAILABLE. I am wiring kAsio to the real driver: CreateQvAsio as the creator, RegisterAsio for registration, and AsioStartHook and AsioEndHook as its hooks. The CLSID constant moves out of this file's anonymous namespace into the ASIO header so both sides share one definition. CLSID_QvAsioPage also leaves this file, and I still need to check where it is used now.

The ClassObjectLookup test currently uses the ASIO CLSID as its example of a class that "makes nothing", and once ASIO is real that check would fail. The test should keep covering the refusal path, so I am switching it to the Tv2 property page CLSID. I think that class is still served by CreateAbsent, but I need to confirm it before relying on it. The test must still see S_OK from DllGetClassObject and CLASS_E_CLASSNOTAVAILABLE from CreateInstance. ASIO creation itself probably needs its own test.